When the disk fills up partway through a recording, the wave page should notice that rows are no longer being saved and say so on the bottom status bar with "保存数据失败，请确保数据文件不被其他程序占用后重试。". It should say it once per recording, not once per failed row, and it should keep running and keep plotting the incoming samples. Refused data must be caught whether the refusal comes when buffered rows are flushed or when a large batch is written. Without this, a user can record for a long time and only afterwards find the log file incomplete.

The page already covers a log folder that cannot be written: that case is reported and retried at the next row. A disk that fills after the file is open is a different failure. The open succeeded, and the refusal comes later from the stream. Short rows sit in the stream's buffer, so the failure surfaces at the flush. A batch longer than the buffer is refused by the write itself. Both paths have to feed the same report. That probably means the CSV logger's write and flush must return a failure instead of swallowing it, and that change needs a look alongside this one.

I don't want the page to stop recording or to fail the push. The samples are still good, and the plot is still useful, so wave_page_push_samples should go on returning RET_OK and `running` should stay true. I also don't want the message repeated on every row of a long run. So the report is latched for the current recording and cleared when a new recording starts. A second recording that hits the same full disk reports again, once.

To test this without filling a real disk, I open the part file with a first push, then swap the logger's file for one wrapping /dev/full. If /dev/full does not exist, the test skips. Next, three rounds of one short row followed by a 500-row batch exercise both the flush and the write refusal. The test then pins down several things. No strip shows the message before the failure in the first recording. The count of strips showing it rises by exactly one per recording. Every push to the full disk returns RET_OK and the page keeps running. Every row still reaches the plot, which gives 1 + 3 × 501 points on s0.